After a codeplug field is written, the checksum byte is adjusted so that the covered bytes, checksum included, sum to 0x5A. The format wants them to sum to zero, so edited codeplugs probably fail validation. Writes should leave every checksummed region summing to 0x00.

Today `WriteCpField` writes the field and then rewrites the region's checksum byte so that the region sums to 0x5A. The memory test checks bytes 0x80 to 0xFFF after a 1024-byte write. The block-model test checks a buffer-form block that carries its own checksum. Both paths land on the same wrong target. That suggests one shared target value drives the adjustment, not two separate pieces of arithmetic, though I still need to find where it is set. I would change that target to zero in one place. Patching each caller, or adding a correction afterwards, would leave two conventions that could drift apart.

Nothing else about the write should change. The 1024-byte case should still take 32 writes plus one for the checksum byte, and the check that an oversized field is refused stays as it is. A block in a buffer with no checksum of its own still has nothing to adjust. The tests should pin a sum of 0x00 for both the radio-memory path and the buffer path, and keep the request count.